The tool console tests drive a finished console twice: once with a long made-up output path under "/work/" to check that the closing line wraps and is announced, and once with a short temporary-directory path to check Copy and Open Folder. Open Folder is never checked against a path long enough to wrap, and the invented "/work/" path is not rooted anywhere real on every platform. I want one scenario covering both: a very long output path whose closing line wraps and is said, and whose folder Open Folder opens (and reports failure for) in native form.

Right now the closing-line test builds its output path by hand as "/work/" plus three hundred x's, then "/PACKED_", two hundred y's and ".ELF". It finishes the console with an exit code of 255 and checks that the outcome label becomes visible, stays inside the window, wraps over several lines, and that the Close button takes the focus and carries the closing line as its accessible description. A separate test makes a QTemporaryDir, writes a short "OUT.ELF" path into it, finishes with exit code 0, and checks that Copy puts the whole log on the clipboard and that Open Folder passes the native-separator folder to the fake desktop, once successfully and once with a failure that raises exactly one message naming the folder.

The gap is that the folder logic is only tested on a short path, while the long path that stresses layout is never opened. I plan to fold the two into one test: after the wrapping and focus checks, the same console clicks Copy and Open Folder. To make the folder meaningful I build the long path from QDir::temp().filePath with the three hundred x's as the directory, so it is rooted in a real location with platform conventions instead of a bare "/work/". The directory does not need to exist, because the desktop here is a fake that records folders and fails on request, so QTemporaryDir and its include can go.

One thing to check is that Copy and Open Folder still behave after a failing exit of 255 rather than a clean 0. The old test only exercised them after success; I expect the buttons depend on there being a written output, not on the exit status, but that needs a look at the console before relying on it. Separators also matter: QDir::filePath joins with forward slashes, so every comparison must go through QDir::toNativeSeparators, both for the two recorded folders and for the text of the failure message, otherwise the test would pass on one platform and fail on Windows.

The merged test should pin down that the wrapped label fits the window and is announced through Close, that the clipboard holds exactly logText(), that Open Folder hands the long path's parent folder in native form to the desktop on both clicks, and that only the failed attempt produces a message, which contains that same native folder. The leading comment gets the Copy and Open Folder sentence appended and the test name is widened to say the folder opens.